The window and dialog helper headers, sources and tests are laid out inconsistently. Long calls run past the line limit in some places and are wrapped by hand in others. Brace-initialiser tables are packed several values to a line, and empty bodies and namespace closers differ from file to file. The code should follow one formatting style throughout, so that later changes produce clean, reviewable diffs and automated format checks pass.

In this header the window-creation wrapper passes its arguments to CreateWindowOfClass wrapped by hand, aligned under the opening parenthesis. GetWndClassInfo builds its static WNDCLASSEXA with several fields per line. Neither is wrong in behaviour, but neither matches what the formatter now produces. I'm applying the formatter's output rather than hand-tuning. For the call, that means breaking after the opening parenthesis and using a continuation indent. For the WNDCLASSEXA initialiser, it means one field per line. That makes the field order easy to check: cbSize, style, StartWindowProc, the two zero extra-byte counts, the nullptr instance/icon/cursor, the COLOR_WINDOW + 1 brush, then the remaining nullptrs.

The same pass touches the other files. It splits long SetWindowLongPtrA and Send calls and puts template heads on the class line. It adds a "// namespace" closer comment, breaks constructor initialisers one per line, and re-aligns continuation lines in the dialog procedures. It also drops a NOLINT marker on the WM_PRINTCLIENT cast. That one is worth a look, because it changes what the linter reports and is not purely layout. Nothing here should change behaviour. The existing tests should pass unchanged, and the main thing to pin down is that a format check over the tree reports no differences.